The null host and the X11 host read their command lines differently. The X11 host refuses two different modes, such as a window and full screen, with an error naming the option that conflicts. The null host quietly lets the last of --window and --fullscreen win. A mistaken command line should fail the same way on every host, so the null host should also refuse a second, different mode with the same kind of message. Repeating the same mode should still be accepted. --frames N, its limits, its error text and the defaults should all stay as they are.

Today ParseNullOptions runs its own loop over argv. It hands each argument to ReadCommonOption and then compares the name by hand. For window or fullscreen it overwrites result.mode, so `--window --fullscreen` ends in full screen without any complaint. For frames it takes the next argument, or an empty string if there is none, and checks it with strtol against 1 and MOST_FRAMES. It reports a bad value through ShowArgument and snprintf, and anything else is an unknown option. It also never clears `error` up front. ParseX11Options has a near copy of this loop, plus its own SetMode conflict check. The two have drifted apart, and that drift is the real bug.

Rather than add a conflict check to the null loop and keep two loops, I am moving the loop into the shared options code. ReadOptions clears `error`, reads each argument through ReadCommonOption, and passes anything it does not know to a host callback, which can advance `next` to take a value. The mode logic becomes a ModeChoice with a chosen flag, and ChooseMode refuses a different second mode but allows a repeat. TakeModeOption maps names to modes and reports unknown options, and RefuseArgument produces the shown-argument error. With these, the null callback only has to handle frames and send everything else to TakeModeOption with its two modes. The X11 host uses the same pieces and keeps its special root/window-id rule in its own callback.

Edge cases: `--frames` as the last argument still reads "" and is refused with the same message. `0`, negative numbers, values above MOST_FRAMES and trailing junk are all refused as before. ModeChoice stores the mode as an int, so I cast it back to NullMode when building NullOptions. The starting value {NULL_WINDOW, false} together with DEFAULT_FRAMES keeps the defaults unchanged. `options` is written only on PARSE_OK, as the header promises. Since this parser is now small, I am moving NullMode, NullOptions and the parse declarations into host.h and dropping the separate null options header. Every place that includes that header, probably main and the tests, still needs to be checked and pointed at host.h.

Tests should cover these cases. `--window --fullscreen` and `--fullscreen --window` fail with "conflicts with an earlier mode", naming the second option. `--window --window` succeeds. No arguments gives window mode and 300 frames. `--frames 5` sets 5 frames. A missing or bad frames value gives the "is not a number of frames" message. An unknown option is reported by name. On any error `options` is left untouched.